When the program searches the LAN over raw Ethernet, it should also list a module whose address fits none of the PC's subnets, by the ARP request that module sends for its gateway. This works when such a module sits on the second adapter's bridge, but not when it sits on the first. That module ARPs once, when the first search query reaches it. It then stays silent while that request is outstanding, because its gateway never answers and its kernel keeps the default ARP timers. The search should list that outsider too, under the first subnet, without any message.

Today the capture side is driven per device. The timing harness calls capture_pass(raw, 0, view) after opening the query socket, and each pass probably opens or starts reading its device only when the pass begins. An outsider on the second bridge is therefore seen: its ARP request goes out when the query reaches it, and capture on the second device starts later, after it, or it repeats in time. On the first bridge the sequence breaks. The query goes out, the module ARPs for 10.0.0.1 at once, and then it stays silent while that request is outstanding, until after the first device's capture pass has begun. Nothing is listening for that single frame, so row 04 never appears.

Waiting longer or resending the query does not help. The module does not ARP again while its request is outstanding, because its gateway never answers and its kernel keeps default timers. Asking the kernel's ARP table is no good either, since that request is sent to the module's own gateway, not to the PC. What has to change is ordering. The capture devices for the search must be looked up and held before the first query leaves, so a frame that arrives early is kept and read when that device's pass runs. I plan to make that explicit: capture_pass takes a SearchCaptures built from look_up_capture_devices(link), rather than each pass finding its device on its own.

While reshaping this, I want the raw-link machinery out of the discovery layer. Capture devices, address probes, the system raw link and the raw search move into their own rawlink namespace and headers. The one thing rawlink needs from discovery is what the queries look like, so SystemRawLink takes them at construction as discovery::raw_search_queries(). Turning captured frames into module rows stays in discovery, behind captured_rows.h. Every place that builds a SystemRawLink must pass the queries. That covers MainWindow's default raw_link, the repair tools and their tests, the virtual-internet PcView and the capture timing harness. The names RawEthernetState, RawEthernet, capture_matcher, arp_probe, probe_address_in_use, uses_raw_arp and probe_devices_unmatched all move to rawlink as well, and their includes change too.

In this test file, lan_with_an_outsider gains an outsider_subnet parameter, default 2, so the existing test keeps its topology. Its comment has to say what the topology really is: two modules on the first subnet and one on the second, plus the outsider. The address-probe test only changes namespaces and the link's constructor. Its expectations stay as they are, including probe_subnet_index being 1 after the first subnet is tried.

One edge case is the outsider's label. It must be listed against the adapter whose capture saw it, which here is subnet 1, not by an address match, since 10.0.0.7 fits neither subnet. Another is that holding captures open early must not add messages or duplicate rows. The existing outsider-on-subnet-2 case should still list it exactly once.

The new test builds the LAN with the outsider on subnet 1 and runs search through the window. It clears messages beforehand and expects none afterwards. It expects four module lines, with the fourth exactly "04    *   10.  0.  0.  7 [1:192.168.xx]  <00204A-010203>   ----- <10.0.0.1/--.--.--.-->". That line pins down the subnet attribution, the MAC and the gateway taken from the ARP request.